Game hooks cannot reach the form view or the platform during startup, yet parts of game setup need the main window (app environment, full screen, mouse) and the platform (clock, shell). Hooks need access to both before any other startup step runs, and that access must hold until teardown.

Today TFormView::Create traces FormCreate and then calls hooks_.Configure with the startup info, then SeedRandom, and so on down the chain. The hooks only ever get data such as TStartupInfo, a seed or sizes. Nothing hands them the view or the platform, so a game that needs the window for its app environment, full screen or mouse, or needs the platform clock or shell, has nowhere to get them. A constructor argument would work, but the hooks object is built before the view and passed into it. So I'll add a virtual hook with an empty default that takes the view and platform by reference. Create calls it first, before Configure. The comment will promise that both references stay valid until teardown has run.

In the test hooks class, I override the new hook to log "Attach". StartUpAndTeardownRunInOrder must then expect "Attach" at the head of the startup log, ahead of Configure and the rest. That fixes both that the hook is called and where it sits in the order. Other hook implementations may want to override it, and that still needs a look.